The main window's status panel 3 shows the hint of whatever control is under the mouse, but only for controls on the main window. When a dialog opened over it is in front, hovering its fields leaves the panel blank. Users need those hints too, for example to see what a company-name field is for. Separately, the Calculator menu item fails on Linux: it runs "calc", which there is a console program rather than a desktop calculator. It should open an installed graphical calculator instead, and show the existing error only when none is found. On Windows, "calc" stays.

Today the main window's event filter is installed only on the central widget, so it sees status tips only within its own window. Qt delivers a QStatusTipEvent up the parent chain and stops at the window boundary. A field inside a dialog that is a child of the main window therefore never reaches the main window's status handling, and panel 3 keeps its blank. The calculator action calls QProcess::startDetached on m_calculadora. That works on Windows, but on Linux "calc" is not what a user expects.

For the hints, I'll install the main window as an application-wide event filter. In eventFilter I handle StatusTip events whose target is a widget whose window() is not this one, put a leading space before the tip as panel 3 already does, and return false so the event still reaches its normal handling. Hints from the main window's own widgets keep going through the existing path. A widget check is needed, because non-widget objects also receive events here. One caveat: a foreign window that is not a child of the main window would also write to panel 3. That seems acceptable, but it is worth a look.

For the calculator, I'll add a static calculadoraDoSistema that takes an optional list of folders, so a test can point it at a temporary directory. On Windows it returns "calc". Elsewhere it looks for gnome-calculator, kcalc, galculator and qalculate-gtk in that order using QStandardPaths::findExecutable, and returns an empty string if none is found. executarCalculadora uses m_calculadora when it is set, so the existing missing-calculator test that injects a bad program still works. Otherwise it falls back to the system lookup. An empty result must show the same "Não foi possível executar a calculadora." error, not attempt to start an empty program.

The tests should pin down two things. First, an enter event on a QLineEdit inside a QDialog parented to the main window updates panel 3 with the space-prefixed tip, while the status bar message stays empty. Second, on Linux a folder holding only an executable "calc" yields nothing, and with galculator and kcalc both present kcalc wins by preference order. On Windows the result must be "calc".